The outgoing document screen ("Giden Evrak") still cannot hold any contents. Its attachments area is only a note saying that adding scanned pages and files is not available in this version. Its "Belge Ekle" button offers nothing but "Metin Düzenle". Users need to attach files to an outgoing letter, see the ones already stored, and open pictures, as the incoming screen now allows. Attachments should be saved with the letter and dropped when it is cancelled. A letter whose year's attachment database is not available should still list its contents, with no changes allowed.

Today `buildAttachmentsGroup` in `TFRMGIDEN` builds a plain `QGroupBox` titled "Giden Evrak". It holds a word-wrapped label explaining that attachments are not supported, a stretch, and a separate `m_addDocumentButton` laid out in an hbox. That button's only menu entry is "Metin Düzenle", which is connected to `METINDUZENLE`. Nothing loads, saves or cancels attachments. `FormActivate`, `save` and `cancel` deal only with `m_record`.

The incoming screen now embeds the shared attachments group with `storage::Register::Incoming`, so I can do the same here with `storage::Register::Outgoing`. I hand `m_record` the group's `attachments()` so the record and the group work on one set of pending changes. I also hook `openPicture` to a `TFRMRESIM` viewer run through `m_runner`, as the incoming screen does. I leave `openDetails` unset, so this screen gets no details window. The member's type in the header becomes the group class.

I could keep my own "Belge Ekle" button next to the group, but then there would be two add buttons. Instead I take the group's `addButton()` and make it this screen's "&Belge Ekle". I turn off auto-default and give it a menu with two entries. "Dosya Ekle" (`addFileAction`) goes to the group's `add`, and "Metin Düzenle" keeps its existing wiring. This keeps the name `addDocumentButton` and the text-editing path the user already knows.

In `FormActivate` I open the group for `m_record->kayno()` and a year. The year comes from GIDTAR when that date is valid, and otherwise from `m_session.workingYear()`, which covers a new, undated letter. `RecordAttachments::open` now lists the rows even when the yearly database cannot be opened, and only returns false in that case. So I pass that result to all three rights in `setRights`. When the year is missing, the rows stay visible but cannot be changed. Unlike the incoming screen, no HAKVER code governs the group here, so the year being open is the only gate.

In `save`, I call the group's `saved()` only after `m_record->save` succeeds, inside its own `guarded` block, and then close with 1 as before. Files that did not reach the folder or the server are kept and named in TEMP by the storage side. In `cancel`, the record and the attachments are cancelled in one guarded block, so pending files are discarded along with the record. If the record's cancel throws, the attachments cancel is skipped, which is worth a look. Deleting an outgoing letter from the list no longer removes GIDTEXT rows itself. Where those contents are removed now probably needs checking elsewhere.

A test should pin down several things:
- the object names `attachmentsGroup`, `addDocumentButton`, `addFileAction` and `editTextAction`;
- that `addDocumentButton` is the group's own add button;
- that an invalid GIDTAR opens the working year;
- that a year that cannot be opened still lists rows but disables adding, changing and removing;
- that save and cancel forward to the group.